When an alarm sounds, the clock's read-out blinks to white. If the digits are already near white, as the old default colour 0xF0F2C8 was, the blink barely shows and a muted alarm goes unnoticed. Skin authors need a clear rule for which colours blink visibly, and a warning when checking a skin that breaks it.

The read-out blinks to white, so only channels far below full show a visible change. With the old default digits, the blink changed just 4 pixels. I want a single predicate, BlinksVisibly, with the blink colour kBlinkColour fixed at white. It should pass when at least one of red, green and blue lies 96 or more below full. The skin checker can then call it and print a warning rather than a fault, because such a skin still works. I also need to check whether the default colour should change.

I test each channel separately and avoid overall brightness or the existing ContrastColour. A luminance test would call yellow (0x00FFFF) light, yet its blue channel swings a long way, so its blink shows. The test should pin the boundary: 0xA0A0A0 fails, 0x9F9F9F passes. It should also cover white, black, yellow and the old default.